Each service test prints usage records in its own private shorthand. The Deepgram project-aggregation test shows only the request count, the hours figure and the note. It never checks the limit, the reset period, the reset time, or the note and limit of the hours record. A wrong reset date or period would pass unnoticed, and the format differs from one provider's tests to the next. I want the Deepgram expectations written in the same complete record text the other service tests now use, so every field of the main and auxiliary records is compared.

The Deepgram test `AddsUpTheProjectsThatAnswer` builds a local `describe` lambda. It formats `used` with zero decimals, the first auxiliary record's `used` with two decimals, and then the note. Expectations read like "6 0.50 2/7 projects aggregated". Nothing about the limits, the `resetPeriod`, the `resetAt`, or the auxiliary record's own limit and note is checked. The ElevenLabs, Doubao and Alibaba tests are each moving off their own `describe` or `summary` helpers to a shared `testing::recordText(r, kNow)`. Deepgram should join them rather than keep a one-off format.

I'll add a file-level `show` that wraps `testing::recordText` with `kNow`, matching the other files. Then I'll pass it to `testing::outcomeOf` in place of the lambda. Error outcomes stay plain strings: "Invalid Deepgram API key", "Deepgram API error 500", "offline" and the unexpected-response message. Only the successful cases need new expectations. Each of those has the same shape, with requests over a zero limit, monthly, a reset time and the note, plus an hours record over zero, monthly, noted 'Hours'. A small `total(requests, hours, note)` lambda keeps those rows short and puts the shape in one place.

The new text includes the reset time, so the expectation depends on how the monthly reset is computed. I expect `@2027-01-31T22:00:00Z`, which is local midnight at the start of February in a zone two hours east of UTC. That suggests the reset is probably taken at a local month boundary. The test must therefore pin the time zone, or the outcome would vary with the machine. I'll hold it with `testing::TimeZoneGuard zone{"XST-2"}` for the whole test. `support/env_guard.hpp` is already included. I should still confirm that the guard's zone string is interpreted the POSIX way, where "-2" means UTC+2.

The number formatting changes too. The old lambda used `formatFixed` with fixed decimals. The shared text seems to print the shortest round-tripping form of a double. So 2.00 becomes "2", 0.50 becomes "0.5", and 3.00 becomes "3". Two cases need care. The request count of 9223372036854775807 was printed by `formatFixed(…, 0)` as 9223372036854775808. As a double in shortest form it should read "9223372036854776000". The 1.7e308 hours case used to compare against `formatFixed(1.7e308, 2)`. Now I'll spell it as "17" followed by 307 zeros, which is how a non-scientific shortest form of 1.7e308 looks. I need to check that `recordText` really avoids exponent notation for that value. With `formatFixed` gone, the `common/numbers.hpp` include can be dropped and `support/record_text.hpp` added.

One case has its hours split oddly: hours 2 plus a `total_hours` of null, a null requests entry and an empty entry. It should still read as "0" requests and "2" hours for "Project: a". The case where only a and c of three projects succeed still sums to 3 hours, because c's lone hours entry counts. These rows carry the same aggregation semantics as before, only printed fully.

The test should pin the full record text for each success case: both limits at 0, both periods monthly, the main reset at the pinned local month end, the note in quotes, and the auxiliary 'Hours' record with no reset of its own. The request-order check against `sent` and `urls` stays as it is, so each project is still asked once and in order.